Turning numbers into text and text into numbers is hand-rolled separately in several places. There is the XML attribute writer and reader, the console variable echo, the console float parser and the fullscreen mode text. They should all share one locale-independent behaviour. That way values written by one part read back the same everywhere, and out-of-range input saturates instead of misbehaving.

Right now XMLAttribute::SetFloat builds an ostringstream, imbues the classic locale and streams the float. The game framework's variable echo streams into an ostringstream without imbuing any locale, so its output may differ from what the XML writer produces. The XML reader has its own from_chars-based AsInt and AsFloat with saturation and infinity handling. The console has a near-copy ParseFloat, and the mode text goes through sscanf, whose out-of-range ints are undefined. I want one shared number_text unit with FloatToText, TextToInt (optionally reporting characters used) and TextToFloat. Then the writer's SetFloat becomes one call, and the streams and locale includes go away.

The edge cases that must hold are leading whitespace, a doubled sign giving 0, int overflow saturating to INT_MIN/INT_MAX, and doubles past FLT_MAX becoming infinities. SetBool can simply assign one character. Tests should check that FloatToText output parses back with TextToFloat to the same value, that the clamping bounds hold, and that a partial "WxH" mode string leaves the later fields untouched.